When packing or unpacking a file fails, the failure message goes out on a fixed path. The shell cannot send it to the plug-in's error box, and tests cannot see what was reported. I want the shell to be able to choose where these messages go, with the diagnostic stream as the default when nothing is chosen. I also want tests to check the exact text, for example that a missing input is reported by its path, that successful packs report nothing, and that each damaged packed file produces exactly one message, not none and not a pile.

Today `PackFile` and `PRESSUM_DecompressFile` show only a return code to their caller. The tests check that code (1 for a missing input, 1 for an output in a directory that does not exist, 1 for each damaged packed file), but the text the user would see is unchecked. From the tests' side I can't tell where that text lands. It is probably written straight to some fixed sink. That means the shell can't put it in the plug-in's error box, and a test can't tell a helpful message from a duplicated or missing one.

The shape I'm settling on is a plain function-pointer hook that the shell installs. The setter returns the previous hook, and when no hook is set the messages fall back to the diagnostic stream. I considered two alternatives and rejected both. Passing a callback into every packing call would change every signature. Buffering messages in a queue for the caller to drain would invert control for the shell. A captureless function pointer fits the C-style entry points like `PRESSUM_DecompressFile`.

The catch with a captureless pointer is that the test needs a file-scope pointer to the fixture's message vector. `SetUp` points it at `messages` and installs a lambda that appends to it. `TearDown` restores whatever hook was there before and clears the pointer, so one test can't leak its hook or a dangling vector into the next. The packing code itself also needs to route every failure message through the hook. Someone still needs to check that each failure site emits exactly one message and that the shell installs the error box.

The tests should pin down several things. The stored and RDC packs that succeed leave `messages` empty. A gzip `PackFile` on a missing input and a `PRESSUM_DecompressFile` on a missing input, taken together, produce exactly three messages in order: "Can't open <path> for input." twice, then "Unable open <path> in PRESSUM_DecompressFile.". I'll move the call that writes into a nonexistent output directory after that exact comparison, because I don't want to fix its wording here. It still must return 1. In the damaged-file loop I'll clear `messages` per case and require exactly one message for each failure. That catches both silent failures and a layer that reports the same error twice.